The calculator can report a single night, but it cannot plan a list of targets for that night. Users want to read a list of objects and get each target's rise, transit, set, observable window and best time, with the night's almanac and the LST at midnight at the top. That would let them plan a whole session in one run.

PlanTargets builds an ObservingNight from a PlanNight and returns a NightPlan with the dark intervals, the Sun and Moon almanacs and the per-target plans. It has no sidereal time. The target-list summary needs the local mean sidereal time at midnight, and the night report already has helpers to reuse for the Sun and Moon lines. I'll add a siderealAtMidnight field as the first member of NightPlan. PlanTargets fills it from LocalSiderealTime at night.localMidnight and site.longitudeWestDeg, so the value is computed once with the almanac and not again in each output formatter. Because the field comes first, every aggregate initialisation of NightPlan has to be checked.

The command line has NightInputs, not PlanNight, so I'll add PlanNightOf to copy the site, localMidnight and twilight across. That keeps the mapping in one place. Tests should pin the LST against a known value at a fixed site and date, and check a wrap near 0/24 hours. They should also check that PlanNightOf passes the twilight through unchanged.